Two tests in the DocumentosDerivados suite do not compile. TheGeneralCancellationSendsEntriesAndReturnsToTheirScreens and AReturnAndAServerInvoicingOfOneProductBothFinish each declare a local named `devolucao`, which hides the `devolucao(...)` helper that builds the return to record, and that helper is then called in the local's own initializer. Both tests must build and check exactly what they check now: that the general-cancellation screen redirects returns and entries to their own screens, and that a concurrent return and server-side invoicing both finish.

In the first test, `const int devolucao = kv::GravaDevolucao(devolucao("1")).nfcod;` puts the name in scope from its declarator onward. So inside the initializer, `devolucao("1")` refers to the int being declared, not the helper, and the compiler rejects the call. The second test has the same problem. `std::thread devolucao([&] { ... devolucao("1") ... })` names the thread object, and the lambda body sees that thread instead of the helper. Calling a `std::thread` with a string argument is ill-formed too.

The helper is probably used by many other tests in this file, so renaming it would spread the change for no gain. The simplest fix is to rename the two locals. I'll call both `retorno`, which still reads as "the return" in Portuguese and no longer clashes with the helper. Qualifying the helper call is another option, but it depends on where the helper lives and still leaves a misleading shadow. In the first test, the new name also has to replace the old one in the first entry of the `casos` array, where it pairs with the "Devolução de Cliente" message. In the second test, it also has to replace the old one in the `join()` call after the invoicing attempt.

Nothing about the assertions changes. The expected messages, the nota 950 insert, the "Pedido 700 faturado." check and the empty `recusa` all stay as they are. The only proof needed is that the file compiles and these two tests run with their existing expectations. I should also check the rest of the file for any other local that shadows `devolucao` the same way.